The tool palette reads and writes the shell's settings profile directly. That ties the palette to the whole shell, so it cannot be built or tested on its own.

It is also a single window. The toggle key only shows or hides that one window, and the palette's other views (navigator, layers, colours and so on) have no floating, docking home managed alongside it.

The palette should work through a narrow view of the settings it actually uses, and it should still run on plain defaults when no shell is present. It should own its floating windows and views, with one toggle that minimises or restores them all together. Focus should go back to the main window, and windows should snap to the document area.

Today TToolForm includes the shell's app profile header and calls appProfile() in several places. BtnDblClick reads RotGrabDblClk and RotZoomDblClk. selectToolDetail checks AutoFreeHand. DispatchPaintParam takes colorFG and colorBG. The key handling writes eventWait, reads ToolFindNext and swaps the two colours in place. Every one of these is a direct field access on CAppProfile, so the palette cannot be linked without the shell's profile. ToggleWindows simply calls setVisible on the form itself.

I plan to route each of those accesses through an interface reached by paletteProfile::get(). Read-only preferences become const getters. Values the palette changes, such as the colours and eventWait, come back as references, so the colour swap still exchanges the stored values rather than copies. I prefer this over passing more callbacks through Host: the set of fields is sizeable and includes layout structures, and a single installed object keeps the call sites almost unchanged. The shell side installs an adapter that forwards to appProfile() at static-initialisation time. The palette otherwise falls back to a store of plain defaults, which also gives tests a way to install their own. The static_assert keeping the form and pane array sizes equal to the profile's is what makes handing over raw pointers for floatForms and floatPanes sound.

The second part is window management. The constructor creates a TDockFloatManager owned by the form, parented to AOwner. It registers the form itself with AddWindow. FocusOwner calls Host.focusMain when that is set, and OwnerArea returns Host.documentArea() or nullopt, so snapping degrades gracefully without a host. Then createViews builds the palette's views; I still need to confirm that it does not depend on anything initialised later in the constructor.

Destruction order matters. The floating windows own the views while they are shown, and they hand them back as they close. So I reset FPalMngr first, before the cursor source is cleared and before the edits drop their associates.

HasWindow must now also answer true for any window the manager holds, because floating windows are not children of the form and the parent walk alone would miss them. ToggleWindows switches the manager's minimised state instead of the form's visibility, so every palette window follows. The navigator preview and dock view headers come in for the views.

Tests should install a TPaletteProfileStore and check several things:
- the colour swap really exchanges ColorFG and ColorBG;
- a digit during replay writes EventWait;
- ToolFindNext or Shift selects the next tool in a group;
- AutoFreeHand switches to locus drawing;
- the double-click flags reach Host.zoomAuto and zoomOne.

Further tests should confirm that HasWindow recognises a floated window, that toggling twice restores the original minimised state, and that destroying the form with views floated does not crash.